The long-uptime timer test only checks that fire and smoke are still being emitted near the end of the run. It never checks how often the fire emits. The fire's emission rate could drift at large uptimes, emitting far too often or stalling to a trickle, and the test would still pass. The test should also confirm the flame rate stays at its intended pace, whatever the clock value.

In TimersKeepWorkingAtAnyUptime, each start point runs frames with gaps taken from kGapsMs until kRunMs of clock time has passed. Afterwards, for fire and smoke, the test only asserts that particleSystem.lastEmitTime[Flame] and [Smoke] are within 0.5 s of the current time and that live particles exist. That catches emission stopping entirely. It does not catch emission running too fast, for example every frame because a timer comparison loses precision at big uptimes, or too slowly. To pin the rate I count emissions. Before the loop I record lastEmitTime[Flame], and after each runFrame I increment a counter whenever that value changes. That is simpler than instrumenting the particle system. One caveat: two emissions that happen to leave the same timestamp would count as one, but with advancing clock values that probably cannot happen.

The fire emits at most once per 0.1 s, and an emission happens on the first frame after that point, so the count has an upper bound of kRunMs / 100. Frame gaps mean actual intervals stretch past 0.1 s. As a generous lower bound I use kRunMs / 250, which tolerates a gap in kGapsMs of up to about 150 ms on top of the period. Smoke checks stay as they are. I also update the comment to describe the pacing being checked.